Today the diagnostics header only lets callers reset the event manager, DM25 and event consumer state one at a time, and it does not expose the XCP session total. A fresh run needs one way to reset the whole diagnostics family, including XCP and UDS. The task processes also need to see whether any XCP sessions exist so they can trigger DAQ events.

Right now the diagnostics header declares three separate resets: reset_event_mgr_state, reset_dm25_state and reset_event_consumer_state. A caller starting a fresh run has to know and call each of them. It probably also misses XCP and UDS counters entirely. xcp_session_total lives in the XCP header, next to the generator's internal counts. The task processes would have to include that header just to learn whether any XCP session exists and so fire one DAQ event each.

I'll move the extern for xcp_session_total into the diagnostics header. The XCP header then includes the diagnostics header instead of declaring it twice, and xcp_next_session_number stays where it is. I'll also declare a single reset_diagnostics_state covering the event manager, its consumers, XCP and UDS, and keep the narrower resets for callers that want them.

Its definition still has to be written. It probably needs to zero the XCP counts, including xcp_session_total, along with the UDS state, and the call sites need a look. A test should run twice and check that the second run starts with a zero session total and no DAQ triggers left over from the first.